The Statistics page has a "Simulation" box, but it is an empty frame. There is no way to test whether the displayed matrix could plausibly arise by chance. Users should be able to run a monkey-text simulation of the displayed matrix from that box. The run should offer a fast and a real mode, a count of monkey texts and the usual limiting options. It should write its results to a folder the user picks and report the elapsed time and a p-value. While a run is going, the rest of the window should hold its commands, the way it already does during a rank scan.

Right now the page's header declares GroupBox_Simulation and nothing else about simulations. BuildLayout creates the group box with a title and a minimum height, so it shows an empty frame. The rank scan already has a pattern for long work: the rankScanRunning signal tells the window to hold its commands and offer Abort. A simulation is the same kind of long, modal-ish job on this page, so I mirror that with a simulationRunning(bool) signal. I also keep a simulationRunning_ flag with a SimulationRunning() accessor, so the window and tests can ask whether a run is in progress.

The controls follow the names the rest of the page already uses. There are RadioButton_FastSim and RadioButton_RealSim, the count edits Edit_SimCount and Edit_FastSimCount, a Button_Sim "Run", and the option checkboxes for MW skip, SW f², shared letters, WRR, area and matrix snapshot. Two labels show time and p-value, and there is a report text plus a distribution label. I build them in a separate BuildSimulationGroup, called from BuildLayout after the group box exists, rather than bloating BuildLayout. I need forward declarations for QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton to match the existing style. The implementation file pulls in the real headers.

A run needs things the page doesn't own. The main one is writing the project as it stands into the run folder, so the run keeps its starting point. MainWindow::SaveProjectTo also updates the window title, the last-project file and the saved markers, which a simulation must not touch. So on the window side I split out a WriteProject(file) that only writes, and SaveProjectTo calls it. The page must not reach into MainWindow directly. Instead I give it a SimulationCalls struct of std::function hooks: SaveProject, ChooseFile for the folder dialog, Warn, and Seed. That is why the header needs <functional>. The window fills only SaveProject and passes nullptr for the rest. The page then falls back to the real file dialog, message boxes and a clock-based seed. Tests can swap in a fixed seed and a scripted folder choice, so nothing blocks on a dialog and results are reproducible.

Choosing the folder gets its own private ChooseSimulationFolder, which returns the run folder or an empty string on cancel. A cancelled choice must leave no run started and no running state set. I store the last chosen folder in simulationFolder_ and expose it read-only, empty before the first run, so a test can find the output. On the window side, while a run is active, Display matrix and the Text Reader button are disabled, then restored to whatever state they had before. This is on top of the hold used for rank scans.

Tests should cover several things. Run with a cancelled folder does nothing and emits no running signal. A successful run emits simulationRunning true then false and calls SaveProject with a file inside the chosen folder. SimulationFolder reports that folder afterwards. The fast/real radio clicks should switch which count field is in use. It still needs a look how Edit_FastSimCount and Label_SimBooks should change between the two modes.